Add a way to verify an EC image against the flash without writing it. The tool can update, erase regions and read the flash out, but it cannot just compare. A user wants to type "/C" alongside an update, for example "ec.bin 128 /C", to learn whether the chip already holds that image. "/C" should be accepted anywhere an update option is, and alone it should select nothing, as "/BK" does alone. It should be case-sensitive, so "/c" is wrong. Read-out mode must reject it, as it rejects "/T" and "/V", because comparing makes no sense when dumping.

Today the kOptions table maps "/Bp", "/PB", "/T", "/O", "/j", "/F" and others onto RunOptions fields, and RunOptions has no notion of a verify-only update. ReadOutMixed flags a read-out as wrong when it is combined with an image, "/T", "/PB", a version or a chosen region. So I need a new bool in RunOptions, set by a "/C" entry in kOptions. I could reuse the test flag, but "/T" already doubles as the marks of a region erase, and overloading it would blur two meanings. A separate flag keeps the scan simple. What the update path does with the flag still needs a look; this step covers the scan.

The read-out guard has to learn about the flag too. Otherwise "/R out.bin 256 /C" would slip through as a valid read-out with a meaningless compare. Adding o.compare to the list in ReadOutMixed gives it the same kWrong treatment as "/V" and "/BK".

In the tests, Expected gains a compare field, and Check compares options.compare with it, filling the blank line that sits among the checks. I rename the read-out test to ReadOutAndCompare and add rows for several cases. "ec.bin 128 /C" should be an ordinary update with compare set. "/CX ec.bin 128" should give the same result, probably because FindOption matches options by prefix as other entries rely on; the row pins that down so a later change to matching is noticed. "/C" alone should set the flag and select nothing else. Lowercase "/c" should be wrong, like "/r". "/R out.bin 256 /C" should be wrong.